Every face of the library (command line, Python and others) describes a study in its own way: what is given, varied, solved for, drawn and fitted. Each then checks it and writes the rows itself. Faces drift apart. I want one shared way to ask for a study, check it, run it and write its rows as CSV, JSON or arrays, reachable from the library's main header.

The umbrella header now includes fit, inputs, report, study, target and uncertainty. Its opening comment lists what the library offers. The request and the run of a study will live in their own headers, kalvo/request.h and kalvo/run.h. The simplest way for every face to get them is to include both here and add an entry to the comment listing, after columns() and valueOf(). Making each face include them separately would split the one entry point. The comment should say plainly that rows go out as CSV, JSON or arrays and that tornado and sample summaries come with the run.

Writing the same rows three ways brings up an edge case. decimalValue gives the shortest decimal, so 2199090888704 comes back as 2.199091e12, while the CSV writes every digit. decimalValue therefore takes a plain flag, and the Python side uses it so arrays match the CSV. Tests should pin both values of that whole number, and check that 0.2 stays 0.2 when plain.